The bevel drawing in CLayerButton::drawBevel spells out every edge of each bevel ring as its own line call. Each ring is four nearly identical calls, and the coordinates are easy to mistype, with one edge ending up one pixel off or in the wrong colour. The drawing should read as "this rectangle gets this light/dark pair", so that it is easier to check and change. The pixels drawn in the pressed and unpressed states must not change.

In drawBevel I already have a local `line` lambda that sets the pen and draws a segment. The unpressed branch calls it eight times to draw two rings: the outer one from (0,0) to (w-1,h-1), using outerTopLeft_ and outerBottomRight_, and the inner one from (1,1) to (w-2,h-2), using innerTopLeft_ and innerBottomRight_. The focused, non-pressed branch (the one after the first drawRect) draws one full ring at (1,1)–(w-3,h-3) with outerTopLeft_/innerBottomRight_. After that it draws only the top and left of a further ring at 2..w-4 / 2..h-4 in innerTopLeft_. Each full ring follows the same pattern. Top and left run from (x1,y1) in the first colour. Right runs from (x2,y1) to (x2,y2) and bottom from (x1,y2) to (x2,y2), both in the second colour.

I want to capture that pattern in a second local lambda next to `line`. It takes the rectangle's corners and the two colours and draws the four edges in the order the current code uses. Order matters where segments share corner pixels: the bottom-right colour must win at the corners where the edges cross, as it does today. A local lambda keeps the helper scoped to this function, and no header change is needed. I leave the half ring in innerTopLeft_ as two explicit `line` calls, because it has no right or bottom edge and the helper would draw extra pixels there. The pressed branch stays as it is.

Since the call order and endpoints are kept exactly, the output should be pixel-identical. The best test is a pixel comparison of the button rendered in the normal, focused and pressed states. Small sizes (such as w or h of 3 or 4, where x2 can fall below x1) are worth covering, because degenerate rectangles must match the old output too.